Loading a session builds a full segment object for every sample just to detect gate crossings and draw maps. Each one carries its own speed, time and plane point and gets its own shared pointer, even though most samples are nowhere near a gate. Whether a sample has a position fix is an optional list passed beside the points, so callers can drop it or pair it with the wrong points. I want each session's plane points held compactly, with their fix flags and elapsed times always attached, and shared by crossing detection, lap maps and lap points. Lap and crossing results must not change.

Today samplePoints works through the samples in parts of 4096, side by side. For each sample it fills a block of MV2DSegment with speed, timestamp and the point in metres about the base. It then makes one MV2DSegmentPtr per sample that aliases its block. The fix flags come back only when the caller passes a fixes vector, and detectCrossings, CrossingsMemo::detect, crossingsOf, averageForRecord and fetchSFWithArrayOfLines all pass that vector along as a separate, nullable argument. Inside detectCrossings the located test falls back to true when fixes is null or shorter than the points, and every step builds on full segments, even for the near-gate test, which needs only x and y.

The cost is in the representation. Most steps are thrown out by near(), so most of the full segments and nearly all of the per-point pointers are wasted. Keeping the flags apart from the points also means the memo has to key on both the points pointer and the fixes pointer. I want a single object that holds a plain vector of MVPoint, the located flags, and the session's shared fake indexes for the times. samplePoints returns it behind a shared pointer, so maps and lap points can hold onto it without copying.

I could keep the vector of segment pointers and just fold the flags in, but that keeps the per-point allocation I want to get rid of. So detectCrossings reads points.point(i) for the near test and builds a segment with points.segment(i) only for a pair near a gate, before calling passageThroughGate. Speed is no longer stored per point, so I still need to check that what segment() supplies covers everything passageThroughGate and the map code read. Located flags are now always computed, which removes the fixes parameter everywhere and the fixes field from the memo entry. The same points object now means the same flags. positionColumns also has to take the samples, which probably lets it look at the data when choosing columns, and that needs checking at its other callers.

Edge cases. An unlocated sample still takes no part, and the scan still skips to the next located one. The old rule that a short or missing fixes list counted as located goes away, since the flags now always match the points in length. The memo keeps a raw pointer to the points object, so whoever owns it must keep the shared pointer alive for as long as the memo lives. quickCheckLapsNumber now passes the fake indexes pointer itself and dereferences the result.

Other files follow. The map code stops returning a session point or the blank instance per sample. It takes a run of the shared points when the lap's range lies inside them, and its own points otherwise. storeMap then reads points and located flags by index and skips unlocated ones, where before blank points were skipped for lying at 0, 0. MVLapPoints shares the whole object when the range fits, and otherwise builds its own object with an offset. The header's comments and signatures need the same rewording, and every other caller of samplePoints or detectCrossings needs updating.

A test should pin down that lap counts and crossing positions are the same as before for a session with runs of samples lacking a fix, with a single gate and with a split pair. It should check that a second detect call on the same points and gates returns the memo's entry, that map bounds ignore unlocated samples, and that quickCheckLapsNumber gives the same count for both layouts.